Looking up a class property by name is too slow for the stream reader, which looks up every property it reads. Misses on case, and sometimes hits, pay for an upper-cased copy and two node-based hash maps. Lookup should stay case-insensitive but be cheaper.

Today TClassInfo keeps two maps over allProps_. propsByDeclaredName_ is keyed by string_view on the names as declared. propsByName_ is keyed by upper-cased copies. FindProp tries the exact map first. When that misses, it builds an UpperCase copy of the name and searches the second map. So a differently cased or absent name costs an allocation and two probes, and every lookup walks scattered nodes. I'll replace both with one open-addressing vector of TPropInfo pointers, propSlots_. Its size is a power of two, at least 8, and it is kept at most half full. It is hashed with a new case-ignoring HashText, which needs declaring in the text header beside SameText. Finish fills it by linear probing. That is safe because allProps_ never holds two names that differ only in case.

FindProp probes from HashText(name) & mask until it reaches an empty slot. It first checks length, then tries a quick byte compare, then falls back to SameText. An unknown name still ends at a null slot, which the half-full bound guarantees exists. Tests should pin down exact, differently cased and missing lookups, inherited and overridden properties, and a class with no properties. HashText must hash names that SameText finds equal to the same value.